The red "passby" notice on the basic page repeats the read-only wording for formal documents as its own copy of the text. That copy can drift from what the message box says when such a document is opened or saved. Both places should always show the same words.

Right now `basic()` builds the hidden "passby" label from its own literal, "本项目文件为正式文档，仅供打印和预览,不允许修改！". The same sentence is probably also written out for the message box that appears when a formal document is opened or saved. Two copies of one sentence will go out of step as soon as someone edits only one of them. The user then sees a box and a page banner that disagree. I plan to include document/messages.h and build the label from `msg::kFormalDocument`, so the text has a single source. That constant looks like a string view, so I convert it with `QString::fromUtf8` using its data and `std::ssize` as the length. I won't assume it is null-terminated, and the explicit length keeps the Chinese text intact. The label's position, font, colour, name, width and hidden state do not change.

The message box code should read from the same constant, and that still needs a look. The test for opening a formal document should check that "passby" is visible and also that its text exactly matches the expected sentence. That check catches encoding mistakes as well as any change to the label's wording.